The test checking that the receiving box follows new lines only while the operator is at the last line is wordier than it needs to be. It uses a two-field case struct to express what is really one yes-or-no condition. The test should say the same thing more plainly, keeping the identical checks, so that readers of the suite can follow it quickly.

The loop in the_receiving_box_follows_new_lines_only_while_it_sho… runs over a local Case struct that holds a description string and an at_bottom flag. It traces the string, sets the scroll bar either to its maximum or to 3, feeds a line with hear_a_line, checks that the maximum grew, and then expects the value to be back at the maximum or still at 3. The string only restates the flag, so I can loop directly over the values true and false as at_last_line. A short comment saying that false means scrolled up to read, and it stays, keeps the intent visible.

SCOPED_TRACE on the bool still tells the two iterations apart in a failure, and that is all the description string gave. The assertions and the value 3 stay exactly as they are, so the test still pins down both behaviours. It just reads with less scaffolding, in line with the similar tidying of the neighbouring tests.